The note reader and the command loop classify each byte of a line with several separate tests: blanks, line feeds, digits, then a keyword lookup. This is slow on the hot path. They should get the same answer as the scanner's general reading from a single per-byte load, and it must stay correct after keywords are redefined.

Right now rebuildQuickAnswers fills only quick_. For each first byte, quick_ holds -1 when no record starts with the byte, the code when the front record is a one-byte keyword, and kSearch otherwise. That answer ignores the scanner's order of tests. The scanner skips blanks first, then takes line feeds and digits before it consults keywords. So a reader can't use quick_ alone to classify a byte. I'll fill a parallel step_ table in the same loop, so it is rebuilt whenever quick_ is. Its order of tests is: blank, then newline, then digit, then an empty bucket (kCodeNoMatch). After that comes the quick answer, but only when it is a code of its own.

The edge case is a redefinition that gives a one-byte keyword a negative code or one of the shared codes in the range kCodeNoMatch through kCodeLineEnd. Returning that code directly would be mistaken for the scanner's own classification, so those bytes become kSearch and only the general lookup handles them. A test should cover blanks, tab, newline, digits, an unused byte, a plain one-byte keyword and a shared bucket. It should also cover keywords with a shared code and with a negative code, and check that define() updates step_.